The error messages the artwork loader returns are French sentences glued together from fragments: a quoted path, sizes, a format name and decoder text joined with "+". That makes them impossible to translate, because a translator never sees a whole sentence and cannot reorder its parts. We want every message in the picture-loading path to be one complete, translatable sentence with numbered slots for the variable parts. French stays the source language, and the text a user sees today must not change. This work is meant to match how the Gerber, drill and contour readers report errors.

Today LoadArtwork builds each Status::Error by concatenating pieces. These messages cover a missing file, a format that cannot be recognised (with the text from CheckPictureStructure appended), a picture wider or taller than kMaxImageSide, one with more pixels than kMaxDecodedArtworkPixels, a damaged GIF/BMP-style file, a reader failure carrying reader.errorString(), and an image still too large after decoding. Each sentence is split across several string literals around Quoted(path) and std::to_string calls. A translation tool would extract "L'image ", " mesure ", " x " and so on as separate fragments. A fragment like that has no meaning alone and locks in French word order.

The other readers are moving to the helpers in core/text/message_translation.h. Tr marks the whole template as translatable. Fill then substitutes %1, %2, … from a list of strings. I will follow the same pattern here so the project has one convention. The include goes next to the other core/text headers. Each message becomes a single Tr literal, and its variable parts are passed to Fill in order. For the long size messages I split the literal across source lines with adjacent string concatenation. That is still one literal to the extractor, so it stays one translatable string.

I considered keeping concatenation and wrapping only the fixed fragments in Tr. That is exactly what the Gerber and drill files avoid, and it leaves the ordering problem in place. I also considered formatting the numbers inside Fill. But the arguments are plain strings elsewhere, so I keep std::to_string at the call site, which matches the contour reader's handling of integer values.

The output text has to stay identical. I need to check spacing and punctuation in each template against the old concatenation: the space before the French colon, the period at the end of the reader-failure message, and the parentheses around format_name. The unrecognised-format message keeps no trailing period, because the appended structure message supplies its own. A path containing "%1" or similar is probably handled by Fill substituting in one pass, but that is worth a look in Fill itself. If it rescanned the text it had already substituted, a quoted path or a decoder error string could get mangled. The messages from CheckPictureStructure and reader.errorString() are passed through as arguments. Whether they are translated is their own concern: Qt's string is English and stays so.

Nothing else in this function changes. The size checks, the order of the checks, the kMaxPictureBytes limit and the GIF handling stay as they are. Callers see the same Status values with the same message text as long as Tr returns its argument unchanged when no translation is loaded. I should confirm that is Tr's behaviour in tests. Translation catalogues will need regenerating afterwards so the new full-sentence entries appear, and the old fragment entries, if any existed, become obsolete.

A test should load a missing path and assert the exact French message. It should also cover an oversized header, so the message shows the width, height and limit in the right slots, and an unreadable file, so the structure message follows the colon. Comparing these against the strings the old code produced pins down that the template rewrite changed no visible character. A check that a path with a percent sign comes out intact would cover the Fill edge case.